The receipt history window reads its first page before the caller shows it. The clerk sees nothing happen while the read runs, and when the read fails or the history is empty, the error comes out of Execute. Every caller has to catch it.

The first page should instead be read once the window is on screen, under the window's busy sign and with its close button taken. A failed read, or a history with nothing in it, should be told to the clerk, and then the window should close with no rows shown. The window should behave like the other windows that read while opening.

Today changeHistoricoRecebimento resets the list, sets page 1 and calls carregarPagina. That function sets the page limit, turns on AniIndicatorLoading and blocks in runOffMainThread until findByFilterToDataSet returns. It then counts the records. If there are none, it clears the list, fills the paging, hides the totals and raises kHistoricoNaoLocalizadas. This all happens inside Execute, before the caller shows the window, so the clerk gets no window and no busy sign, and the failure has to be handled by whoever called Execute.

The form base already offers ReadOnOpening with a Read step that runs on a worker and an Apply step that gets an exception_ptr. The dependent-contract filter form is moving to it in the same way. I will set Paginate.Limit up front and capture FPresenter as a shared_ptr, so the read holds the presenter and never `this`. Apply goes to a new mostrarPrimeiraPagina. It rethrows AFailure if there is one, counts the table, and raises kHistoricoNaoLocalizadas when the count is zero. Otherwise it fills the rows, the paging and the scroll position and returns. Any exception is passed to TDravikHandleException::Handle, which shows the message, and then ExecuteProcCloseForm closes the window. With this I can drop the hand-made indicator and guard, because the opening step owns the busy sign.

One edge case is a close from a host. The close button in TFormBaseView must drop the opening when the window is hosted, so that a late read reaches nothing. That change is in the base view, not here.

The header comment and the declaration need to describe the new flow. The tests must call AwaitOpening after Execute. The old test that expected Execute to throw becomes a check for each bad reply: 304, a null list, an empty page, and a 400 refusal. For each one, the test builds a fresh form and checks that exactly one message was shown, either the server's text for the 400 or kNaoLocalizadas for the rest, and that no rows are listed.